Photos cut off during transfer are refused outright with "Picture too large for its data", even ordinary-sized ones that could still show the part that arrived. The check against a header that claims more than its data can hold should apply only to large claimed pictures. Modest pictures should decode whatever their data length, the same way in every decoder.

Right now the JPEG decoder's dataCanHold compares the declared width times height, divided by jpegPixelsPerByte (scaled by 64 for arithmetic coding), against the data bytes. If the data falls short, decodeBody refuses the picture. A truncated camera photo of normal size fails this test, so the user gets nothing when most of the image could be shown. The raw and PNG decoders each run their own version of the same check. I want one shared rule: pictures up to limits.untrustedPixels always pass, and only larger claims have to be backed by data.

I'm moving that rule into a shared dataCanHold that takes pixels, data bytes and pixels-per-byte. The JPEG wrapper is renamed jpegDataCanHold, so the names don't collide, and it keeps the arithmetic-coding factor. The shared helper also treats a pixels-per-byte of zero as passing, so it never divides by zero. The PNG check measures bytes of rows, not pixels, so it gets the untrusted-size exemption separately. Tests should show that a picture just under the threshold decodes from a tiny file, and that one just over it is still refused.